Nothing today tests how a backup run behaves when the backup folder runs out of space while gbak is writing, or when the program itself is killed mid-run. Both matter in the field. A full disk must fail the run cleanly, with the usual "Backup fehlgeschlagen für Datenbank: …" error per database. It must not hang, must leave no stray files in the process's current folder, and must bring every database and service back. A killed program must not leave a gbak running that keeps a database shut down, and the next run must recover that database. I want end-to-end tests that pin both down.

The end-to-end suite already checks that backups which cannot be written fail the run, that the memo ends with "Sicherung beendet." and that product services run again. An unwritable target fails at once, though. A target that fills up part way through a backup is different. gbak then asks for its next volume and waits for an answer on standard input, so the run could hang, or gbak could put a volume under a relative name in whatever folder the process happens to be in. Killing the program is the other gap. If gbak outlives it, the database stays shut down. Nothing checks that gbak ends or that the next run mends the database.

For the full disk I want a real filesystem with a hard limit, so I mount a tmpfs of 1 MB over the backup folder. Each backup needs about 2 MB. A chmod-style trick only reproduces the case the suite already covers. Mounting needs root, so the test skips with the mount error instead of failing elsewhere. I run two cases: nearly full, with 256 KB left, and fully full. The first makes gbak fail in the middle of its output, the second fails its first write. A filler file takes the space. I assert that what remains is below the wanted free bytes plus 8192, because tmpfs accounting is coarse and a loose fill would quietly test something else. The mount lives only for one case and is unmounted in its destructor.

A hang must show up as a test failure and must not freeze the whole binary. I run SaveDatabases on a thread and wait up to 240 s. If it has not returned by then, I record a failure and SIGKILL any gbak or gfix child of this process once a second until the run returns. If three minutes of that does not help, I exit the process. Leaving the thread running while the fixture is torn down would be worse. During the run the current folder is switched to an empty scratch folder, and afterwards I assert that it is still empty. That is what catches a volume written under a relative name. Switching the folder affects the whole process, which is acceptable only because the engine runs inside this scope.

For the killed program I start a separate driver program, BRANTMOOR_RUN_DRIVER, with its output going to a log file. I poll until it has a gbak child, then SIGKILL the driver. I identify gbak by pid together with its start time, so a reused pid cannot fool the check. Then I require that gbak has ended within 30 s. Once gbak's output has no reader, its next write should end it. The demo has many tables, so the output exceeds a pipe buffer, and a gbak that kept a reader of its own would block for ever. Cleanup runs from a destructor whether the assertions pass or not. It kills and reaps the driver, ends gbak, and brings every database online again so the fixture can remove them.

Next, I assert that every database was left with shutdown mode "1". A new SaveDatabases must then succeed with no error messages, return each database to mode "0", leave product services running, and produce backups that restore to the rows recorded before the test.

Outside this file, the process helpers need SpawnWith and SpawnProgram, so that a child can be started with its output going to a log. They also need ReadProcessStat. ChildrenNamed and HasEnded still need a look: they probably belong beside ReadProcessStat and have to exist. The build must define BRANTMOOR_RUN_DRIVER and build the driver, and the demo installation must offer ShutdownMode and BringOnline. I still need to confirm both.